The default page size (A4 or Letter) is picked only from the country of the system's locale. Someone who sets a separate paper setting, for example LC_PAPER=en_US.UTF-8 under an en_GB locale, still gets A4. The default should honour the system's own paper setting when one exists, and fall back to the locale's country otherwise.

Today localePageSize takes QLocale::system().name(), which looks like "en_US". It cuts the two letters after the underscore and passes them to paperForTerritory, which pageSizeOf turns into A4 or Letter. If there is no underscore it passes an empty string. QLocale::system() reflects the general locale, so a user who sets only the paper category gets no effect. POSIX gives LC_ALL priority over LC_PAPER, so I read LC_ALL first, then LC_PAPER, and only then QLocale::system().name().

Values like "en_US.UTF-8" already parse correctly, because the code takes just the two characters after '_'. Values like "C", "POSIX", or one with no underscore give an empty territory, as a locale without '_' does now. A non-empty LC_ALL such as "C" therefore stops the fallback to QLocale, which matches how the C library picks the paper category. The comment on localePageSize in the header needs updating. Tests should set LC_PAPER and LC_ALL separately and together, and clear them both to check the fallback.